The multithreaded tracker test checks the leak log with hand-written regular expressions. Blocks that are malformed or cut short are skipped without notice. If the totals header is missing, the check only shows as a confusing mismatch of empty strings. The test also depends on raw pointer values and on newest-first order, which it does not need to check. I want the test to read the log strictly, the same way the project's leak-log reader does. It should fail if the log is not whole and well-formed, and confirm that every kept block appears as its own call site with the right size.

Right now `Work` saves every `kKeptEvery`-th block into a per-thread `kept` vector so the test can rebuild each block's expected "size line pointer" entry later. After `DestroyGlobalManager`, the test reads `bmemlog.log` into a string. It `regex_search`es for the two totals lines and runs a `sregex_iterator` over the four-line block pattern. It then compares "size line pointer" strings, grouped per file in newest-first order. That approach has two weaknesses. If the totals regex does not match, `totals.str(1)` and `totals.str(2)` come back empty, and the failure shows up as a confusing string comparison. A block whose layout is slightly off does not match the iterator at all, so a truncated or garbled entry is silently left out instead of being reported.

The project has a leak-log reader, which I will include through `leak_log_reader.h`. It parses the file strictly and returns a `LeakLog` with an optional `error`, a `warning_count`, the header's `logged_bytes` and `logged_blocks`, and aggregated `sites`. Reusing it means the test checks the log the same way real consumers do, instead of with a second parser that could drift. I could instead make the regexes stricter, for example by anchoring them or counting unmatched text. That would only duplicate the reader's work in a weaker form.

The reader groups blocks by call site, so it gives no per-block pointer or order. The test loses very little from that. Each kept block comes from a distinct `File(t)` and line `i`, so every site should hold exactly one block. I will key both maps by "file:line" and map each to its byte size. I will also assert `site.blocks == 1` for each site. That catches duplicates that a plain map assignment would otherwise overwrite without notice. Since pointers are no longer needed, `Work` can drop its `kept` parameter and just `continue` on kept blocks. They stay allocated and tracked because nothing frees them, so `kMostLive` and `kLive` keep their meaning.

To build the expected values, I loop `line` from 0 below `kAllocations` in steps of `kKeptEvery`. That gives the same lines as before without the reverse index. `used` and `bookkeeping` are still summed per kept block. The checks I want are: `log.error` has no value, `warning_count` is zero, `logged_bytes` equals `used`, and `logged_blocks` equals `kLive`. The first two turn any malformed or partial block into a clear failure. The last two pin the header totals against what the threads really left live. I still need to confirm that the reader checks the header totals against the blocks it parses, or at least reports a mismatch as an error or warning. The comment I plan to write assumes it does.

Some cleanup goes with this. The `<fstream>`, `<regex>` and `<sstream>` includes are no longer needed. `<map>`, `<string>` and `<cstdint>` stay, because the maps hold `std::uint64_t` sizes. I should also check the types: `logged_bytes` is compared with a `long`, and `logged_blocks` with `kLive`. These comparisons should not hide sign or width problems. `site.line` goes through `std::to_string`, so any integer type works for it.

With this in place, the test pins down three things. First, under concurrent allocation and loading, the log parses with no error and no warnings. Second, its header reports exactly the live byte and block totals. Third, the set of sites matches the kept blocks one for one, each with one block of the expected size.